Every window-driving test class repeats the same setup: it holds its own test environment and scripted-dialog pointers, creates both in initTestCase and deletes them in cleanupTestCase. This copy-paste invites drift in creation and teardown order. The setup and teardown should live in one shared place that each test class reuses.

Right now each test class, including TestOptionen, declares env and dialogs as raw pointers. It creates a TestEnv and then a ScriptedDialogs in initTestCase, and deletes them in reverse order in cleanupTestCase. The same lines sit in TestTransferStatus, TestVantrel, TestEqualizer, TestSimulate, TestParamSpeichern, TestDatensatz and others. I want one base that owns these two members and offers beginCase and endCase. Each test class inherits it privately, next to QObject, so the members stay reachable as env and dialogs and the test bodies need no edits.

I'm choosing a plain mixin with explicit calls over constructor/destructor ownership. Some classes do more work around the pair: TestSimulate resets configFileName first, TestParamSpeichern and TestDatensatz delete their pty first, and TestUebersetzung writes config right after. Those steps must keep their order relative to setup and teardown. The new windowground.h header replaces the scripteddialogs.h include in each test file. The suites themselves are the test here: they should run unchanged, and init() still clears dialogs.